The orchestrator throughput benchmark only measures requests sent strictly one after another. Each request is sent, and the next waits until its final answer arrives. That leaves out the case that matters when several users or callers talk to the main agent at once: how many requests per second the hub, blackboard and worker agents sustain when several requests are in flight together, and what each one then costs in CPU. I want the benchmark to also report a concurrent case, alongside the existing sequential one. Its results should stay comparable, and it should still fail rather than hang when answers never come.

Today BM_FiveTaskRequest sends one "Announce the release" task to "main" through Switchyard in each iteration. It then runs a QEventLoop that quits on the first final_answer_ready, with a 10 s single-shot give_up timer that makes loop.exec() return nonzero and skips the run with an error. That measures sequential latency, and nothing else. Queueing and contention between overlapping requests in the agents never show up.

I'll make the batch size a benchmark argument rather than writing a second benchmark function. The setup of agents and the LLM configured as "instant", the CPU-time accounting and the cleanup stay exactly the same. Only the number of requests sent per iteration and the number of answers awaited change. Registering it with ArgName("in_flight") and Arg(1) and Arg(8) keeps the old measurement as /1 and adds /8. With /8, eight requests go out at once and the loop waits for all eight answers before the next batch. I'm choosing a closed batch over a sliding window of eight on purpose: it keeps one state iteration equal to one unit of work, so the reported time is per batch, and the existing per-iteration CPU division stays simple to reason about. The header comment needs to say what each argument means, and the timeout message should speak of a batch.

The quit condition becomes a countdown. An outstanding counter is set to in_flight before sending, and decremented in the final_answer_ready slot, which quits only when it reaches zero. The answered counter still counts every answer. One edge case: if a stray extra answer arrived after a batch finished, outstanding would go negative and the next batch's reset would hide it. Since the counter is reset each iteration, this does not accumulate. The 10 s budget now covers eight requests. That should be ample with an instant LLM, but a stuck request still fails the run rather than hanging it.

What a run should pin down is that /8 finishes without a skip error. It should show whether throughput per request scales or degrades compared with /1. Any per-request counters derived from iterations would probably need checking, since one iteration is now eight requests.